When an RND coordinate file is read as input, point names are cut to their first eight columns. RND files, including the ones this tool writes and the survey's own RND writer, hold names of up to ten columns, and the survey's RND reader takes all ten. So a file written by us and read back loses the end of longer names, such as "ABCDEFGHIJ" or "STA-12345". Names should come back whole, up to ten columns, in both the survey's points and the output CSV. Double-byte (CP932) names must still not be split mid-character at the tenth column.

Today `ParseCoordinateRndLine` takes the name with `Columns(line, 0, 8)`, strips trailing spaces and hands it to `SetName`. Eight columns is narrower than the ten name columns an RND line actually carries, so anything in columns nine and ten is dropped. That makes a round trip through our own RND output lossy, and it differs from how the survey's reader treats the same file. The fix is to read the name field with a width of 10. Trimming trailing spaces stays as it is, so short names like "P1" padded with spaces still come back clean.

I am keeping the fixed-column read and not switching to splitting on whitespace. The RND format is columnar, the surrounding parser already reads fields by column, and a name with an inner space would break under tokenizing. I still need to check that the coordinate fields are read from positions that do not overlap columns nine and ten. I also need to check how `Columns` handles a double-byte character that straddles the boundary. The behaviour I want is this: a two-byte character whose second byte lands in column ten stays in the name, and a lead byte sitting alone in column ten is left out, not kept as half a character. `Columns` probably already handles this, since the eight-column cut faced the same problem, but I should confirm it at width 10.

The test should write an RND file with the five header lines the reader skips. Each data line gets exactly ten name columns followed by formatted coordinates. The cases are: a full ten-letter name, a name with one trailing space, a short padded name, a double-byte character ending in column ten, a lead byte alone in column ten, and a name made mostly of double-byte characters. Reading it with append on, the test should assert the point count, the names stored in `g_points`, and the last CSV field of each output line, with trailing spaces and CR trimmed.